When a parent gives a bitmap button a font with WM_SETFONT, such as a large bold one, the caption does not reliably appear in that font. It can come out in a smaller font, or it can be cut off at the width that was measured for the intended font. The caption should be measured and drawn in the font the parent set, whole and at its full size, every time the button paints. Dialogs that use a custom or enlarged font on these buttons currently show wrong or truncated captions.

`COXBitmapButton::GetTextFont` asks the window for its font with WM_GETFONT and keeps a copy of it in `m_font`. The check for whether to copy again compares the window's font with `m_font`'s own handle. The window's font belongs to the parent and is never `m_font`, so the two are always different. Every call therefore deletes `m_font` and builds a new copy. The paint path probably calls `GetTextFont` more than once, for example once to measure the caption and again to draw it, or while an earlier copy is still selected into the paint DC. In that case the font the DC is using gets deleted, or can't be deleted, under it. The text then comes out in some other font, or is clipped to a width measured in a different one. That matches the symptoms.

I want the copy to stay stable for as long as the window's font stays the same. I'll record which HFONT `m_font` was copied from, in a new `m_hCopiedFont` member in the header. I'll copy again only when the window's font differs from that record, or when `m_font` has no handle. I keep the existing comparison against `m_font`'s own handle as well. Another option is to return the window's font directly and drop the copy. But the copy exists for a reason, probably so the button owns a font whose lifetime it controls. I'd rather not change that ownership here.

There are a few edge cases. When WM_GETFONT returns null, `m_font` is already deleted, and the record must be cleared too, so a later font is never mistaken for the old one. If `m_font` was emptied some other way, the empty-handle check forces a fresh copy. One case is left: a parent could delete its font and a new font could reuse the same handle value. The record would then look current. This is probably rare, and I'll note it rather than handle it.

For the test, I'll create a large bold font, 27 pixels high, and send it to a button sized so the caption fits. I'll force a full redraw, measure "Modify" with GetTextExtentPoint32 in that font, and probe the dark pixels inside the button. The bounding box width should be at least 85% of the measured extent and no more than the extent plus 2. Its height should be at least 16 pixels, which shows the large font was really used.